The fast paths cover integer arithmetic and integer comparisons, but divide and remainder, and comparisons that involve a float!, still go through the full action call. That is slow for ordinary numeric code. Division, remainder and mixed integer/float comparisons should get the fast path too, with results exactly as the actions give them.

Right now math_slot maps OP_ADD through OP_XOR to their action slots. For OP_DIV or OP_REM it falls into bad_op, because the kernels never took those codes. In condition, two integers get the compare_int shortcut. Any other pair goes to compare_call, which pushes a native frame, even when both cells are plain integer! or float!. The kernels now handle division, remainder and float comparison. So math_slot has to map OP_DIV to ACT_DIVIDE and OP_REM to ACT_REMAINDER, and condition should try compare_float whenever kernel_number holds for both types.

compare_float can refuse, for example on special values it leaves to the action. When it does, condition still falls through to the ordinary compare_call, so the action keeps the last word on those. Char!, percent! and time! stay on the action path. The tests need to check NaN, both infinities, -0.0, and floats that are close but unequal, such as 3.0000000000000004 against 3.0. They also need division by integer zero, INT32_MIN divided by -1, and integer division that leaves a remainder. All of these must match the action's result.